The article text has two problems. First, "Read more: …", "Czytaj też: …" and "… (see also)" lines set between paragraphs survive extraction. The current rule only drops short lines of links past the last paragraph of prose. In plain text, where the reader cannot follow the link, these lines are dead ends that break up the story. They should go, in any language. They should stay where the text shows link addresses (Markdown or numbered links), or where they introduce a quotation. Second, ruby readings (rt, rp) are printed inline and split the words they annotate. They should be left out.

Today `dropClosingLines` reads the content's lines from the end. It drops headings with nothing kept below them. It also drops short lines that are mostly links: fewer than `kClosingLine` characters, link text at least half the text, and no link within the page. Both checks apply only past the last paragraph of prose. A "Read more: <a>" line sitting between two paragraphs is never checked, so it stays. In plain text it shows only as a label and a title, with nowhere to go. That is clutter inside the article, and these lines appear on many news pages in every language.

I want a language-neutral signal, not a list of phrases like "Read more" or "Lesen Sie auch". The existing closing-line test already describes the shape: short, mostly link, nothing in-page. I'll factor it out into `linkLine`. A pointer is a link line that also has words of its own, meaning its link text is strictly less than its text. This rule keeps a link alone on its line, which may be the document the text is about or its source. The rule runs over the lines before the prose end, that is, before the closing pass, and skips headings. A heading such as "Heading <a>…</a>" stays, because heading handling has its own logic.

Markdown and numbered links change the picture. There the address is printed, so the line is a real link the reader can follow. I'll pass an `addresses` flag into `Chooser`, alongside `pictures`, and set it from `endOfFile`: true when the syntax is Markdown or `options_.links` is set. When the flag is true, the loop does nothing. One more exception is a label that introduces a quotation, such as "Here is <a>writer</a>:" followed by a blockquote. That label carries meaning. `introducesQuote` checks whether the next line sits in a blockquote that does not also enclose this line. Lines that are long enough, or mostly the writer's own words, already fail `linkLine` and stay.

The new rule needs its own `Rule::PointerLine` so the account can tell it apart from `ClosingLinks`. `drop` should record the link density and character count for it, as it does for closing links. `detailOf` needs a case ending in "with words of its own", and `ruleWords` needs a phrase for it. The header's prose description of the rules and the enum entry should also mention it.

For ruby, the reading sits above the word on the page but would land inline in text, so 子 read こども becomes "子こども". I'll add a filtering `TokenSink`, `WithoutReadings`, and wrap it around whatever `render` replays into, whether the renderer directly or `SectionHeadings`. It swallows rt and rp along with their contents and comments. End tags may be missing when tokens come straight from the tokenizer, so a reading also ends at an rb or rtc start or at the ruby's end tag. Doctype and end of file always pass through.

Tests should pin several things. First, pointer lines go, in English, Polish and label-after-link forms, whether the page is fed whole or in pieces, and the surrounding prose stays. Second, each exception stays: a lone link, a quote's introducer, an in-page link, a long line, a mostly-words line and a heading. Third, under Markdown and under numbered links, the pointers survive. Fourth, the account names `PointerLine` with the figures it weighed. A separate test should check that ruby text renders without its readings, both with and without end tags.